When the connector cannot get a socket, it should stay on its reconnect schedule only if the cause is a shortage of descriptors or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM). Any other cause should stop it and leave it idle. Today the cause can be taken from the wrong error: socket() may succeed and a later copy of the descriptor fail, and that copy's errno is the one that counts. The logged "no socket: " line should give the real cause, so operators can see why the connector retried or gave up.

A missing socket can come about in two ways. Either socket() itself fails, or it returns a descriptor and copying that descriptor then fails. In the first case the error saved from socket() is the cause. In the second, the saved socket error says nothing about what went wrong, and errno as the failed copy left it is the cause. I want one routine, reached from the test as NoSocket, to get the result of socket(), the saved error and the current errno. A result below zero picks the saved error; any other result picks errno. It logs "no socket: " followed by strerror of that cause, then either keeps the connector Connecting on its retry schedule or sends it to Idle. The rule for what counts as a shortage should sit in this one place, not be repeated at each call site.

The edge cases are the ones a test has to pin down. Descriptor 0 is a real descriptor, so a result of 0 must pick the copy's errno, not be treated as failure. A shortage in the socket error must not rescue a copy that failed with EPERM. A shortage in errno must not rescue a socket() that failed with EACCES. The existing test for an attempt without a descriptor already covers a real shortage, but it cannot reach these mixed cases.

So the test runs a table of cases against a connector that is activated toward 255.255.255.255 port 9 and asserted to be Connecting. For each case it sets errno to the copy's error, makes the call, and checks two things: the logged text and the resulting state. It then deactivates the connector so every case starts clean.